Saving a run's ranking rows to the embedded SQLite database is slower than it should be. For every row, the direct writer converts the same user name, display name, group names, period dates and details from Qt strings again, and it passes the amounts through generic variant values. A large run repeats this work thousands of times for only a handful of distinct texts. Writing should do far less work per row. The stored rows must stay exactly as they are today: the same texts, the same amounts as doubles, and NULL where a value is absent. The Qt-driver path must not change.

Today `grabaFilas` builds a const `ValoresFila` and, when the SQLite handle can be used directly, writes through `enlaza(SentenciaSQLite&, ...)`. Each call binds the eight columns of one row. The texts go through `enlazaTexto` with `QString`s (`f_.usuario`, `f_.nombre`, the group name, and the period's `desdeTexto_`/`hastaTexto_` entry), and the two amounts go through `enlaza` with the `QVariant` from `valor(k, 5)` and `valor(k, 6)`. Each row of a group or period binds the same strings, so each text is probably re-encoded to UTF-8 once per row. Every amount also takes the detour through a variant.

The texts only vary by group and by period, so I want their UTF-8 forms built once, before the first bind. I plan to give `ValoresFila` a step that builds `std::string` copies of the user, the name, each period's bounds, each group and each group's detail, and then bind those as UTF-8 with no copy. I considered caching lazily inside `enlaza`, but it is const and is called in the hot loop, so an explicit preparation step is cleaner. I also considered storing the texts only as `std::string`, but the Qt path still binds `QString`/`QVariant` through `valor`. So I keep both forms and prepare the UTF-8 one only when `directo` is true. That means `valores` in `grabaFilas` can no longer be const, and the Qt path pays nothing extra.

The binds do not copy, so the bytes must not move while the statement uses them. The vectors are filled completely in the preparation step, before any bind, and are never touched afterwards. Their buffers therefore stay put for the life of the object. The object outlives both `grabaDirecto` and the statement.

For the amounts I bind doubles directly. This matches the comment that the embedded dialect's `valorMoneda` yields a double. Column 5 is `f_.importes[k]` when `k < f_.sumadas`, and otherwise a zero `Moneda`. Column 6 is `f_.totales[g]` when `f_.hayTotales` is set, and otherwise NULL. I still need to check that this matches what `valor(k, 5)` and `valor(k, 6)` produce today. If `valor` gives NULL rather than zero for rows past `sumadas`, the direct path would start storing something different.

The detail column stays NULL when `detalle(g)` returns null. I push an empty string placeholder for such groups so that `detallesUtf8_` stays indexed by group. The bind checks `detalle(g)` again, so it never confuses an empty detail with a missing one. The periods are indexed by casting `periodo(k)` to `size_t`, and the groups by `g`, so the loops must run over `desdeTexto_.size()` and `f_.grupos.size()` exactly as those lists are sized. `SentenciaSQLite` needs `enlazaUtf8` and `enlazaDouble` methods if they are not there yet. The new members also need `<string>` and `<vector>`.

A test should write the same `FilasCorrida` through the direct path and through the Qt path and compare the stored rows. It should cover non-ASCII names and group names, several periods, a group without detail, a run without totals, and rows at or beyond `sumadas`. It should also check that each amount reads back as the same double, and that a multi-block write (more than `porBloque` rows) keeps every row's texts intact, which confirms the bound buffers stay valid.